The sources no longer match the project's formatting style. Some lines run past the column limit, such as the AudioAnalysisTask constructor signatures, and wrapping differs from file to file. Running the formatter therefore produces unrelated churn in later changes and makes reviews noisier. The code should read as the formatter would lay it out, across the whole project, with no change in behaviour.

In this file the first AudioAnalysisTask constructor puts the whole ReferenceCountedObjectPtr parameter on the opening line, which runs past the column limit. The single-argument constructor has the same problem. The call to AnalysisLoop::pullWholeFile in run() is wrapped early, leaving the threadShouldExit lambda alone on its own line even though it fits on the line before. Nothing here is a logic fault. It is only layout, and the fix is to apply the formatter's rules. For the long signatures I break straight after the opening parenthesis, then pack the parameters onto continuation lines. The pullWholeFile arguments get refilled up to the limit.

I am not hand-tuning only the lines that bother me here, because that would leave the rest of the project out of step. The formatter has to run over every source file. That touches the pullWholeFile declaration and definition, MainComponent, StreamingFileAudioSource and the test helpers such as indexSignal and makeChain. Semantics must stay the same throughout. In this file that means the same delegating constructor, the same ThreadWithProgressWindow arguments, the same lambdas, and the same bad_alloc catch. No new test is needed. The existing tests should build and pass unchanged. Running the formatter a second time, or any format check the project runs, should report no further differences.